The test helpers for running the real program against a local HTTP server are too rigid for the tests we want to write next. The recording server always answers with the same tiny page titled "Declared title", the launched program gets only the fixed set of environment overrides, and screen checks can only read one pixel at a time from a captured window. Tests that need a page with specific content, a program run under extra environment settings, or an inspection of a whole window region cannot be written. The helpers should support all three while existing tests keep working.

Right now the recording server's socket handler logs the request line into m_requests and then writes a hard-coded HTML body, the same for every test. startProgram builds its environment from the system environment, points the XDG variables at the scratch home, drops LOCALAPPDATA and QT_QPA_PLATFORM, and nothing else. windowPixel runs ImageMagick's import on the window, decodes the PNG, throws if decoding fails, and returns a single pixel, with the image itself thrown away.

For the body, I'll build the response from a member, m_body, and add a setter, so a test sets the page before triggering the fetch. The member probably needs to start out as the old "Declared title" page in the constructor or header so current tests that rely on that title still pass. I'll look at those tests. The handler reads m_body once per connection, so changing it between requests takes effect on the next fetch. Content-Length still comes from body.size(), so any byte length works. For the environment I'll add a QProcessEnvironment parameter to startProgram and apply it after the built-in overrides, so a test can even re-set QT_QPA_PLATFORM if it needs to. The header declaration should give this parameter a default of an empty environment so existing callers compile unchanged. I still need to check that.

For capturing, I'll split the work. windowImage returns the whole captured QImage and keeps the same error when capture fails. windowPixel becomes a thin wrapper around it, so pixel-based tests behave the same. That is better than adding more pixel variants, because a test can grab one image and check many points without running import each time. Tests should confirm that a custom body is what the program receives, that an extra variable reaches the child process, and that the default page and single-pixel checks still work.